Importing an RTFD document, the kind the macOS text system saves, either fails or yields text without its pictures. In such a document the images are not embedded in the RTF text. They are separate files inside the RTFD folder, and the text refers to them by name, followed by a placeholder character. The importer should accept RTFD folders and place those picture files in the text at their intended size. It should drop the stray placeholder character. When a picture cannot be found or read, it should leave it out with a warning rather than fail.

Today the parser knows only embedded \pict pictures. Its Destination enum has no state for the NeXT-style graphic group, so that group's content goes nowhere useful. After it comes the attachment character, U+00AC or U+FFFC, which ends up in the text as a visible glyph. The parser also has no idea where the document lives. RtfParser is built from bytes, a QTextDocument and LayoutUnits only, so even a recognised file name could not be opened.

My plan is a new Attachment destination entered on the NeXTGraphic keyword, marked through a startsAttachment flag on GroupState, in the same way \pict works. Text in that group collects into the file name, with a length cap. The width and height words go into twips. A folder argument goes on the constructor, is passed through RtfReader::read with an empty default, and is stored in m_folder. When the group ends, the attachment loads the image from the folder. The width and height, clamped, become an RtfPicture's goal size. The insertion code from finishPicture is split out into insertPicture so both paths share it, rather than giving the attachment its own insertion logic. A missing file or an empty folder goes through warnOnce, like a bad \pict.

The placeholder character needs care. I record m_attachmentMarkDepth as the enclosing group level. In flush, if the first written character is U+00AC or U+FFFC, I drop it, and in any case I clear the mark. The mark must also be cleared when that enclosing group closes without text, so that a later ¬ is left alone. The import side needs to treat a .rtfd folder as RTF and read its TXT.rtf. Tests should cover an RTFD whose picture lands at its given size without the mark, a real ¬ elsewhere kept, and a missing file giving a warning.